The string tokenizer is defined twice: once alongside the service configuration object and once in its own tokenizer header. Both declare a class with the same name, so they can clash wherever both are visible. There should be one tokenizer that all callers share, and it must keep what callers use today, including reading back the untokenized rest.

Today the service configuration source defines its own CStringTokenizer. Its constructor copies the text and delimiters and uppercases both unless keepCase is set. NextToken skips leading delimiters, takes the run up to the next delimiter, and keeps the remainder with its delimiters. GetRest returns that remainder. The standalone tokenizer header declares a class with the same name and a NextToken, but it has no GetRest. So the two classes differ, and including both headers together gives a redefinition.

I'll drop the local copy from both the header and the source. The configuration header will include the standalone tokenizer header instead, so existing callers still compile. I'll also add GetRest to the standalone class and document it as the text left after the last token, delimiters included. I still need to check that the standalone constructor takes the same arguments, including the keepCase uppercasing, because callers pass three. A test should confirm that case folding, skipping of leading delimiters and the remainder returned by GetRest all behave as before.